Launching or connecting from the launcher goes ahead even when something it needs is wrong. The player then gets a failed or odd start instead of a clear reason. Before starting, the launcher should refuse, say why in a readable message that names any file the way the player's system writes it, and not start the game.

Right now connectTo takes only an address and, like launchGame, simply goes on to start the game. Nothing decides up front whether the start should happen at all. I want the checks to live in the launch code, in launch/launch_checks.h. They would return an optional LaunchRefusal. The window would only act on the result, through one helper, refused(), which shows the message and returns true so each caller can stop early. That is better than scattering message boxes through every launch path. Any file names in those messages should go through shownFileName, so the separators match the player's system.

connectTo gains a typed flag, probably so that an address the player typed by hand can be checked or reported differently from one picked from a list. Every caller of connectTo needs a look to pass the right value. Tests should pin down that a refusal means the game never starts, and that the message carries the native file name.